Several test files each carry their own small helpers that open the app's settings key and read, write or delete registry values directly. The helpers are nearly identical but differ in detail: the names vary, as does the sentinel returned for a missing value. The stub board tests also depend on the busy-wait delay factor. Selecting a target in the main window calibrates that delay against the tick counter, and a virtual clock never moves that counter. I want the settings access and the delay-factor handling shared across the test files instead of copied, so the suites behave the same way and stay easy to maintain.

In this stub board test file, StoreStubSettings opens theApp.OpenSettingsKey(), builds the "_ThinDefault" and "_Options" names from a const char* prefix, and calls RegSetValueEx twice. ReadStoredString and ReadStoredDword each reopen the key and query it. ReadStoredString returns "<absent>" on failure and ReadStoredDword returns 0xDEADBEEF. The Pic16, HyUsb kit and HyFlash test files each have their own versions of the same code under different names (StoredDword, ReadKitDword, StoredText, Store, StoreValue, DeleteValue). Pic16 also sets CTargetBase::s_nDelayFactor to 1 in SetUp when it is zero, and it never restores the old value.

I'll move all of this into one support header offering StoreString, StoreDword, StoreSetting, DeleteSetting, StoredString and StoredDword. StoreStubSettings then becomes two calls, and its prefix parameter becomes a std::string so the names can be joined directly. I prefer this to leaving the per-file copies in place because they have already drifted apart. One example is the missing-string sentinel, "<absent>" here and "(none)" elsewhere. With one shared version, an assertion on an absent value means the same thing in every suite. I still need to check which sentinel the shared StoredString returns, and whether any test here compares against "<absent>".

For the delay factor, I'll use a scoped member, CScopedDelayFactor, in place of Pic16's one-way assignment in SetUp, so each fixture puts the factor back when it finishes. The stub boards don't use the delay, but selecting a target in the main window runs the calibration. Against a virtual clock the tick counter never moves, so that calibration would not finish, and the fixture must pin a factor before it runs. Declaring it as the first member means it is set up before the other members and torn down after them. The existing tests should pass unchanged. The assertions on stored thin defaults and options are what confirm the shared helpers read and write the same values the old ones did.